Several source files each carry their own private copy of the same small text helpers: a checked decimal-number reader in the run-option parsing, plus prefix tests, first-word tests, file-stem extraction and line readers elsewhere. The copies have drifted apart in small ways, and a fix to one never reaches the others. I want one shared, tested set of these helpers that every caller uses, so that command-line numbers and file text are parsed the same way everywhere and there is one place to correct.

In the run-option parser, a file-local readNumber takes a C string and a range [low, high]. It rejects a null or empty string, calls strtol in base 10, and fails on a set errno, on any trailing character after the number, or on a value outside the range. It serves --start's two coordinates (INT_MIN to INT_MAX), --frames (1 to LONG_MAX), and the frame part of a shot argument (0 to INT_MAX). The same kind of duplication sits in other files: two startsWith copies, a firstWordIs and a wordIs that find the first word differently, two stemOf functions with quite different rules, and a readLine bound to one file's lineSize.

I will include the shared text-reading header and call its whole-number reader at each of those call sites in place of the local function, keeping the same bounds. I am not keeping a thin local wrapper, because that would leave the duplication in place. The shared reader must keep exactly these semantics: null and empty input fail, overflow fails through ERANGE, and trailing junk fails. I need to confirm that before I rely on it. strtol still accepts leading whitespace and a sign, so " 5" and "+5" pass while "5 " fails. I am not changing that here. The two stemOf versions do not do the same thing, so whichever shared form their callers end up using still needs a look for behaviour changes.

A test should pin --frames 0 as rejected and 1 as accepted, and "12x", an empty string and a missing argument as rejected. It should check that a value past LONG_MAX is rejected, that --start accepts negative coordinates, and that a shot with a negative frame is refused.